Several source and test files have lines that run past the project's column limit, which is probably 100 characters. Examples are the 16-bit PNG/TIFF export test, the PNG and TIFF sample readers and encoders, and the test helpers that write PNG and TIFF files. These lines make reviews and side-by-side diffs awkward. They should be rewrapped to the house formatting style, with no change in behaviour.

The CLI export test `SixteenBitPhotoStaysSixteenBitInPngAndTiff` builds its `RunCli` argument lists, and its `std::equal` check against `out.ScanLine(0)`, on lines that overflow the limit. The same goes for the readers. `ReadTiffSamples` has long `plainRows`, `direct` and `wide` conditions and the `ReadPlainRows` calls. `ReadPngSamples` and `EncodePng` have long allocation and selection expressions. The one-line `ReadPng`/`ReadPng16` wrappers are also too wide. The fix is purely mechanical: I re-run the formatter, or wrap by hand in its style, so long calls break after an argument, nested ternaries get aligned columns, and single-line function bodies become braced blocks.

I am not touching any logic. I won't rename or restructure anything. That would mix a behavioural change into a whitespace change and make the review harder. The main risk is a hand-wrap that quietly changes an expression. I need to check that every ternary chain keeps the same operand order and that no argument is dropped from the `RunCli` vectors. A trailing comment alignment in the `Samples` struct shifts as well. The existing tests are enough to confirm the change: the 16-bit PNG/TIFF round-trip test and the JPEG-compressed TIFF export should pass exactly as before, since nothing semantic differs.